The grid dimensions (classes, teachers, days, hours per day, total cells) are currently obtained through a free helper in an internal namespace. Its fields are named differently from the matching input counts such as PocTr and PocUc, so every caller has to translate between two vocabularies. The dimensions should be asked of the data object itself, with field names that follow the input's naming. All users should move over: the test report writer, the hour counting and the class/teacher checks. The report writer's one-line pass-through wrapper around the file write should also go. Report contents must not change.

Today the test report code builds its dimensions with `detail::Rozmery(d)`, which returns a `detail::TRozmery` with fields `Tridy`, `Ucitele` and `Poli`. `ZapisSouhrn` loops classes up to `r.Tridy` to total `HodinCelkem`, and again to print class information. It loops teachers up to `r.Ucitele`, and divides by `r.Poli` for the fill percentages. The hour-counting code also reads `Hod` and `Dnu` from the same struct. Next to the first two checks, the summary's class and teacher fill lines multiply `r.Poli` by `v.PocTr` and `v.PocUc` from the input, so one expression mixes the two naming schemes for closely related quantities.

The fix is to make the dimensions a method of `TData`, `d.Rozmery()`, returning a `TRozmery` whose fields are `PocTr`, `PocUc`, `PocPoli`, `PocHod` and `PocDnu`. Since the call sites write plain `TRozmery`, the type probably now lives in `tabulon` itself rather than in `detail`, and the header that declares it needs a look. I prefer a member over simply renaming the free function's fields. Every caller already holds a `TData`, and the dimensions are derived purely from it. A member also removes the need for each file to reach into `detail` just for this. Helpers that are genuinely internal, such as `detail::SkupinaTridy` and `detail::KapacitaTridy`, stay where they are.

This is a mechanical rename. The risk is mixing up fields with similar meanings. In the report I keep `v.PocTr` and `v.PocUc` in the fill-percentage products exactly as they are, and change only the `r.` side to `r.PocPoli`. The loop bounds move to `r.PocTr` and `r.PocUc`. In the hour counting, `r.Hod` becomes `r.PocHod` and `r.Dnu` becomes `r.PocDnu` everywhere, including the lunch-break bound, the per-day cell offsets and the teacher reserve cast to `uint8_t`. A swapped `PocHod`/`PocDnu` would still compile and silently shift cells, so those expressions get a second read.

In the same file, the anonymous-namespace `Zapis` does nothing but forward to `ZapisBezpecne`, while its comment restates what the write already guarantees. I remove it and call `ZapisBezpecne(SouborTestu(slozka, 0), …)` in `ZapisSouhrn` and `ZapisBeh(…, beh)` directly. Behaviour is identical, and the wrapper's name only hid which write was used. Whatever the removed comment said about the write belongs with `ZapisBezpecne` itself if anywhere; I should check it is documented there.

Other users have to follow in the same step, or the build breaks. These are `SpoctiHodinyTrid` and `SpoctiHodinyUcitelu`, plus `KontrolaTrid` and `KontrolaUcitelu`, whose overload message prints the field that is now `r.PocPoli`. I also need a search for any remaining `detail::Rozmery` or old field names, and the old free function and struct should go so stragglers fail to compile. The INI reading code is being reworked at the same time toward table-driven fields and `TIniSoubor`. That is a separate concern, but it touches the same headers, so includes need checking.

Tests should pin the report text byte for byte for a fixed input: the total and fixed hours, both fill percentages, and the per-class and per-teacher sections with their counts. They should also pin the per-run file written by `ZapisBeh`. The overload warnings from `KontrolaTrid` and `KontrolaUcitelu`, including the stated maximum capacity, should come out unchanged. A case where the lunch hour lies at the edge of the day, and one with a fixed lesson running past the end of the day, would catch a confused hours/days field.